The printer abstraction can change only the font name and size, so direct printouts that need bold text, such as headings, cannot produce it. Scripts should be able to switch bold on for following lines and off again. The printed output and the recorded test pages must both reflect it.

Today SystemPrinter keeps fontName_ and fontSize_. In printLine it rebuilds doc_->font only when the name or size differs from what the document last used. Each PrintedLine records its text, font and size. Nothing carries a weight, so a bold request has nowhere to go. I am adding a bold_ member with a plain setter and getter. The header comment calls it the one style attribute the direct printouts switch, so a single flag is enough and a general style struct would be more than needed. Unlike setFontName and setFontSize, it cannot fail, so it returns void.

printLine also has to compare doc_->font.bold() against bold_. Otherwise a switch that happens with no name or size change would be skipped because of the cached font. After printFont it must call setBold on the font. The ascent is then re-measured, since the bold font's metrics may differ. PrintedLine gets a bold field so tests can inspect it. useTestPrinters and useSystemPrinters reset bold_ to false alongside the font defaults. Tests should pin down three things: bold toggles on consecutive lines at the same font and size, the recorded flag, and the reset.